When the Key Pad is on, the relay picture is the same bitmap for every model that shares it, so the housing never says which model the project actually uses. It only shows a generic picture. The panel should write the project's model name, for example "Zeph-12HR-D", on the housing under the brand, so the user can see which relay is being emulated. If the project has no model name, nothing should be written there.

DrawPanel picks the picture through ModelPictureId from the low byte of modes.nModelCode. That means several models map to one bitmap, and nothing model-specific is drawn on it. PanelModes carries the firmware version, module version and header, but not the model's name. So first GetPanelModes has to copy pModel->m_strName into a new field on PanelModes. Then, right after the relay picture is blitted into the memory DC, and before the add-on picture and lamp go on top, I draw the name at a fixed offset from m_layout.m_ptOrigin. The picture leaves room for it below the brand. I keep the offsets as named constants next to the declaration, not as loose numbers in DrawPanel.

The drawing goes in its own helper. It returns early on an empty name. It uses the stock DEFAULT_GUI_FONT, a transparent background so the housing shows through, and black text. It restores the font, background mode and text colour afterwards, because the same DC goes on to draw keys and the LCD. A test should render the panel with Key Pad on and read the strip under the brand. It should check three things: black pixels appear when the model is named, the strip changes when the name changes, and the strip has no black pixels when the name is empty, which shows the bitmap itself writes no model. To read a strip, the single-pixel test helper needs widening to a rectangle.